Two helpers in the string/number built-ins contain expressions that look meaningful but are not. InStr's "start past the end" result is a conditional whose branches are both 0, and Hex/Oct's 16-bit test carries a clause that can never be true. Readers may assume hidden behavior that does not exist. Make these read plainly, with results unchanged, and document why Hex(-1) gives "FFFF".

In InStr, when start is greater than the length of s1, the code returns a conditional that tests s2.empty() and start == s1.size() + 1. Both arms are 0, so the test decides nothing. It suggests a special case for an empty search string one past the end, and that special case does not exist. I will return Long(0) directly. Because that check comes before the s2.empty() branch, an empty needle with an out-of-range start still yields 0. A test should pin InStr with start = len+1 and an empty needle to 0, and start = len with an empty needle to start.

In Radix, `small` is ORed with (n >= -32768 && n < 0 && false), which is always false. I will drop it. That leaves only the type check: Integer, Byte, Boolean, or Empty. I will add a comment that a negative 16-bit value shows its 16 bits. I am deliberately not turning the dead clause into a range check on Long values, because that would change output for Longs. Tests should fix Hex(-1) as "FFFF" for an Integer, and should fix the full 32-bit form for a negative Long.